Comments in CompiledPattern.h and across the pattern matching code still point readers to MatchEngineCompile.cc and MatcherWindows.cc. Those source files now go by PatternCompiler.cc and MatcherWindowLengths.cc, so the cross-references send anyone following them to files that no longer exist. All of these pointers should name the current files so readers can find the code they describe.

The header comment of CompiledPattern.h says the compiler lives in MatchEngineCompile.cc. Two other comments, one on PatternShape::windowed and one on CompiledPattern::windowed, send the reader to MatcherWindows.cc for the one-pass window reading. Those sources are now PatternCompiler.cc and MatcherWindowLengths.cc, so all three comments point at nothing. No code behaviour changes, only the text of the comments.

The same stale names also appear in the MatchEngine source and header comments, in the skipFixed/windowedShape helper's comment, and in Matcher.h's overview and method comment. I fix each of those alongside this file so no old name is left. Pointing at the new names is better than dropping the file references, since the comments exist to guide a reader to the implementation. I still need to search the project for any other mention of either old file name, including build scripts, in case one was missed. No test can pin down a comment, and a clean build cannot confirm that no other comment refers to the old files.